The two list row classes, the plain/label row and the row that holds child controls, each carry their own copy of the same logic. That logic covers index, owner, selection, activation, the "selected" attribute, background drawing and event handling. The copies have already drifted. A plain list element ignores mouse presses and hover, and only the label subclass selects on click. Rows should behave the same whatever they are built on: clicking or right-clicking selects and sends "itemclick" before the selection, and hover tracks. Future fixes should land in one place so the copies cannot drift again.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CContainerUI and IListItemUI. Each class implements index_, owner_, selected_, buttonState_, SetOwner, SetVisible, SetEnabled, Select, Activate, SetAttribute for "selected", DrawItemBk and DoEvent on its own. The only real difference between the copies is which base class they forward to. The event handling has split, though. The container row handles UIEVENT_BUTTONDOWN and UIEVENT_RBUTTONDOWN by sending DUI_MSGTYPE_ITEMCLICK, then selecting. It swallows button-up and mouse-move, and tracks hot state on enter and leave. CListElementUI does none of this. That handling lives only in a DoEvent override on CListLabelElementUI, so a bare ListElementUI passes clicks straight to its owner.

The two classes cannot share a base by ordinary inheritance, because one needs CControlUI and the other CContainerUI. Having the container row inherit from CListElementUI would give it two CControlUI subobjects, or force virtual inheritance through the whole control tree. A helper struct the rows delegate to would still leave every override duplicated as a one-line forwarder. I'll write a class template CListItemBaseUI<TBase> that derives from TBase and IListItemUI and holds all the shared members and overrides. It forwards to TBase:: wherever the old code named CControlUI:: or CContainerUI::. CListElementUI becomes CListItemBaseUI<CControlUI>, and CListContainerElementUI becomes CListItemBaseUI<CContainerUI>. Each keeps only GetClass, its own GetInterface name and its painting.

Because the base is dependent, unqualified uses of inherited members stop resolving inside the template. visible_, manager_, IsVisible, IsEnabled, IsMouseEnabled and TrackHotState all need this->. I'll keep the definitions in the .cpp and explicitly instantiate both specialisations there, with matching extern template declarations in the header. That way every includer doesn't instantiate them again. The repeated "give it to the owner, else to the base" branch becomes a protected PassToOwner helper.

For interface lookup, "ListItem" now answers in the template. "ListElement" and "ListContainerElement" answer in the derived classes before they fall back, so existing lookups still find the same objects. CListLabelElementUI loses its DoEvent override, since the base now does exactly what it did. Its old path for events arriving while mouse input was off went through CListElementUI::DoEvent to the owner, and the base still sends those to the owner. The header declarations for the container row's removed members go too, since they are inherited now.

The behaviour change is deliberate. A plain ListElementUI now selects on left or right press, emits "itemclick" first, and shows hover state. The container row's handling should stay as it was, since its switch moves over intact. I'll note the ordering in a comment, because callers may read the selection inside the "itemclick" handler. Disabled rows must still ignore presses. SetEnabled(false) still clears buttonState_. Hiding a selected row still clears the selection through SelectItem(-1).

Tests should check that clicking a bare ListElementUI selects it, and that "itemclick" arrives before "itemselect". They should do the same for a label row and a container row, and check that a disabled row neither selects nor notifies. They should also confirm that double-click and Return still send "itemactivate", that the "selected" attribute selects, and that GetInterface still returns the right pointer for "ListItem", "ListElement" and "ListContainerElement".